Every data file that a job archives gets a fresh archive, even when its files have not changed since the last one, and every series is kept by the run's single KeepLastCount. Jobs should be able to set their own retention, and to skip writing an archive when nothing changed while still pruning that series.

Today ArchivePipeline::Add takes only folders and a file name. It copies m_run.KeepLastCount into the item, so retention is run-wide and is read at the moment of Add. Every data file that prepares without failure gets a writer and a new archive. I am changing Add to take a RetentionRules and an ifChanged flag. I forward-declare RetentionRules in the header rather than include it, because Job.h supplies it. Passing the rules per call is better than reading the run, because ArchiveJob can then hand over job.Retention and job.IfChanged. ArchiveApplication keeps its old behaviour by wrapping run.KeepLastCount in RetentionRules.

The default of false on ifChanged keeps existing call sites writing as before. An unchanged item still needs pruning. For that it keeps the would-be archivePath as a reference, and Report prunes against that reference and counts the item in DataFilesUnchanged. Pruning now always calls PruneArchives with the rules, not only when the count is above 0, so the rules must handle an empty case. That still needs a check. Tests should pin down four things: an unchanged file writes no archive but still prunes, a changed file writes one, a newest archive that belongs to another data file counts as different, and an unreadable archive counts as different.